When a form's keyboard moves onto a toolbar, the Qt front end does not follow it. The toolbar it is on shows no highlight, and any menu it opened stays closed. The toolbar it left keeps its old look. Assistive technology also hears nothing when the highlighted item changes. The Qt form should mirror the form's toolbar keyboard state on screen and announce keyboard focus changes.

Today TQtFormWidget::FormChanged only deals with desktop geometry and minimum size. It never looks at the form's ToolbarKeyboard, so the toolbar widgets are not told to redraw a highlight or to open and close the menu that follows it. I want a private SyncKeyboard that runs first in FormChanged. It compares the keyboard's current toolbar with the one last drawn, kept in a TGuard so a destroyed toolbar reads as null. It calls KeyboardChanged on the toolbar widget of both the old and the new toolbar, found through PeerWidget with a dynamic_cast, and calls it only once when the two are the same. Notifying only the new toolbar would leave a stale highlight or an open menu on the one the keyboard left.

After that, I compare the highlighted item with the last one announced. AnnounceKeyboardFocus runs only when the item or the toolbar changed, so ordinary form changes stay quiet. FormChanged probably fires for many unrelated reasons, which is why the comparison is needed. Tests should cover three cases: switching toolbars updates both widgets, moving within one toolbar announces once, and an unchanged state announces nothing.